Each benchmark program keeps its own copy of the same small helpers: the stdout stream, the generator for a synthetic photo-like image, the median of timings, the poll-until-done wait and the builder for a recorded sync folder. The copies have already drifted apart, for example in whether the image's ellipses are antialiased. The preview benchmark should use one shared set of helpers, like the other benchmarks, so a fix lands everywhere at once. Its output and the source image it writes should stay the same as today.

The preview benchmark defines `out()` as a static `QTextStream` on stdout. It also defines `photoLike(QSize)`, which fills an RGB32 image with xorshift noise over two gradients and a checker-tinted blue channel, then paints 40 translucent ellipses with no pen. It never turns on antialiasing. The thumbnail benchmark's copy is nearly the same, except it sets `QPainter::Antialiasing`. The other benchmarks repeat `waitUntil`, `median` and the folder-building loop in slightly different forms. That drift is the real problem: nobody can tell which variant is intended.

I am moving these helpers into a shared `bench` namespace and having the preview benchmark pull in `out` and `photoLike` with using-declarations, so its call sites keep their short names. Merging into one image generator forces a choice about antialiasing. I am not picking one and quietly changing a benchmark. Instead I give `photoLike` a flag, and the preview passes false to keep its current look, while the thumbnails pass true. This matters because the preview only writes `source-24mp.jpg` when the file does not already exist. A changed generator would leave older work folders with a different source than fresh ones, and the timings would stop being comparable.

The other helpers need more care. The two `median` copies disagree on an empty list, and the two `waitUntil` copies poll at different intervals and handle the deadline differently. I need to check that the shared versions give every caller the behaviour it relies on. The build setup probably needs the shared support added for each benchmark target, which also needs a look. The folders should still hold hard links to the 6000 by 4000 source, and a check should confirm that the preview benchmark builds and prints the same source line with the same file size.